Two tests in the MPR lines file test suite, the crafted long lines case and the empty lines case, each define their own local lambda for appending a little-endian 32-bit integer to a byte buffer. The two lambdas are identical. The file already has a helper for writing an int32 at a given offset, but none for appending one. I want this duplication gone so that crafted files are built the same way everywhere in the suite. New tests should not have to copy the lambda again. The bytes the tests produce, and what they check, must stay exactly the same.

Today CraftedLongLinesHoldAtMostTheBudget and EmptyLinesLoadWithinThirtyTwoTimesTheFile each capture the QByteArray by reference in a `put` lambda. Each lambda writes the value through qToLittleEndian into a four-byte char buffer and appends those four bytes. Near the top of the file, PutInt32At already overwrites an int32 at an offset in place. The missing piece is a free function next to it that appends, taking the buffer and the value. I'll call it AppendInt32.

A free function fits better than keeping a lambda per test. The lambda captures one specific buffer, so it cannot be shared. A function that takes the buffer explicitly matches the existing PutInt32At and can be used by any later test that builds a file. I'm not folding the double scale or the single '\0' byte into helpers. They appear only in the long-lines loop, and they read clearly as they are.

Every call site switches from `put(v)` to `AppendInt32(bytes, v)`. This covers the header loops over magic, version, format id, line count, width and height. It also covers the per-line fields in the long-lines case: the segment count of 1, the four coordinates, the 0, the -1 and the trailing 0. Byte order and size must not change. The existing ASSERT_EQ on a size of 24 + 1000 * 41 in the long-lines test already pins that the size is the same, so no new test is needed. Both tests should be run afterwards to confirm they still pass. The empty-lines test depends on the header being exactly 24 bytes before its 8-bytes-per-line padding, so if the helper were wrong, that test's file would be wrong too.